Message boxes on the SDL backend expect UTF-8, but file and folder names coming from game content are raw single-byte (ANSI/Latin-1) text. Accented or high bytes come out as invalid UTF-8, and control characters such as escape or tab garble the text. Names should always show up readably, with every printable character kept.

Names read from the folder arrive as byte strings in the Windows ANSI sense, and the SDL message box path takes UTF-8. A byte such as 0xE9 passed straight through is not a valid UTF-8 sequence, so the box may show junk or reject the text. Control bytes like ESC, DEL and tab do not render sensibly either. I want a small shared helper in platform, ansiToUtf8, declared in its own header so the message box code and anything else can call it. The test lives alongside the SDL window tests. I am treating each byte as a Latin-1 code point, which is simple and keeps the mapping at one character per byte: ASCII printable stays as it is, bytes from 0x80 up become two-byte sequences (0xC2 or 0xC3 lead), and control bytes below 0x20 plus 0x7F become '?'. Backslashes in paths must survive, so ordinary text with them has to come through unchanged.

The test should pin down a plain path passing through untouched, é becoming C3 A9, the edges 0x80 and 0xFF, the ESC byte of an escape sequence plus DEL and tab each turning into a single '?', and the empty string. I still need to look at the message box call sites and route their text through the helper.